`geomap ellipsoids` handles its arguments differently from the other subcommands. Any argument other than `--help` or `-h` makes it print the whole help text to stderr, where the other commands give a short message naming the problem. It should report bad arguments the same way they do.

Today `RunEllipsoids` looks only at `args[0]`. If that is `--help` or `-h`, it prints `kHelp` to stdout and returns `kExitOk`, even when more arguments follow. Any other argument makes it dump the full help to stderr and return `kExitUsage`. Utm, emptymap and render are moving off their private `UsageError` loops onto the shared reader in options.h. Ellipsoids should use that reader too, not keep a hand-written special case. Then help handling, unknown-option messages and the "(see '… --help')" hint come from one place.

The command takes no options and no positional arguments, so I describe it with an empty option list and a null positional handler. The exit status its outcome holds I return. I expect, though I still need to check, that the reader rejects any stray word with a short usage error and that it still recognises `-h`.

Tests should pin down three cases. With no arguments the command still lists the ellipsoids. With `--help` it exits 0 with the help on stdout. With an unknown argument such as `foo` it exits with the usage code and a brief message on stderr, not the full help.